The C++ header generated from a type library description loses information. A parameter that points at one of the library's own dual interfaces comes out as a plain IDispatch*, and the description's comments on types and members are dropped. The header should keep the specific interface type and carry those comments across.

Today TlParam records only a VARTYPE, a pointer flag and PARAMFLAG bits. So when a parameter points at a dual interface defined in the same library, all I have left is VT_DISPATCH, and the header writer can only emit IDispatch*. The type info and the marshalling must keep treating it as VT_DISPATCH, so I can't change vt. Instead I'll add a separate interface name beside it, empty by default, which only the header generator reads. Comments follow the same idea: TlFunc and TlType get a note holding the description lines that sit just before the member or type.

The description parser probably has to fill in iface and note, and the header writer has to prefer iface over IDispatch when it is set and emit the notes. The type-library writer should ignore both fields. A test should check that an interface-typed parameter still produces a VT_DISPATCH ELEMDESC in the binary library, while the header names the concrete interface and reproduces the comments. Empty notes and parameters without an interface should generate the same output as before.